The package generator in MakePackage builds bad data once kItems is large. The products that scatter image names and vary file sizes overflow a 32-bit int, so names and sizes come out wrong or collide. The generator should give the intended distinct, non-negative name numbers and sizes across the whole item range, so the generated package stays trustworthy.

MakePackage names each item IMG_ followed by a zero-padded number, (i * 7919) % kItems, and gives it a size of 100000u plus (i * 104729) % 5000000. Both products are computed in plain int. Once i times 104729 passes INT_MAX, which happens after roughly twenty thousand items, the multiplication is signed overflow. In practice it wraps negative, so the remainder is negative too. The name number then picks up a minus sign inside the padded field, and the scatter no longer walks every index. The size becomes whatever UInt32 makes of a negative value instead of staying within 5000000 of its base. The name product overflows later but has the same flaw.

I widen i to qint64 before each multiplication. The % then runs in 64 bits and stays non-negative for any realistic kItems. Using an unsigned type would also avoid the UB, but it would still wrap and spoil the spread. For the name, QString::arg has a qlonglong overload with the same width, base and fill arguments, so the format does not change. For the size, the remainder is below 5000000, so the existing UInt32 cast is fine. A check should confirm that all generated names are distinct and free of minus signs, and that every size falls between 100000 and 5100000.